Every edit command is identified by a string that code in several places compares against `CurFunction` or assigns to it. Today those names are a scattered set of string constants in an `fn` namespace, with nothing tying them to a single registry of commands. The Edits popup, the three-point angle code and the copy/move code should all take a command's name from one shared command table, keyed by an identifier, so there is one source of truth. Prompts, menus and the step logic then cannot drift apart, and adding or renaming a command happens in one place.

In the Edits popup, each button handler (break, trim, stretch, copy, radial copy, 3pt radial copy, rotate, 3pt rotate, move, mirror copy, scale) calls `CommonStart` with an `fn::k...` constant. `CommonStart` stores the constant in `v.CurFunction` and compares it against `fn::kStretch` to offset `CurX/CurY` by 200 from `LastX/LastY`, and against `fn::kTrim` to call `FocusPic` when nothing was asked. Concentric copy, fillet and intersection trim assign the name directly. Intersection trim assigns it to `ReturnFunction` as well. Other modules read these names back. `ThreePointCopiesAwaited` checks for the 3pt radial copy name. `ThreePointAngleClick` branches on measure angle and 3pt rotate, and for 3pt rotate it swaps `CurFunction` to rotate. `IsMove` and `CopyFurtherRows` compare against move and copy.

The trouble is that these names have no single authority. They are loose string constants. A command table keyed by `FunctionId` probably already exists, or is being introduced, in `app/commands.h`. As long as callers reach for `fn::k...`, nothing guarantees the popup's string matches the string the table or the prompt code uses. A mismatch would fail silently, because every check is a plain string comparison. I want every producer and consumer to ask the table through `FunctionName(FunctionId::X)`.

I could turn `CurFunction` itself into a `FunctionId`. That is the cleaner end state, but it touches the `Vary` struct, `ReturnFunction`, prompt lookups and anything that saves or displays the name. That is too wide for this step. Keeping `CurFunction` a `std::string` and only changing where the text comes from leaves behaviour identical and keeps the change mechanical. `FunctionName` probably returns a `std::string_view`. The string constructions stay, and `CommonStart` keeps taking a `string_view`, so its parameter type works unchanged.

For edge cases, the equality checks must keep matching exactly. Whatever `FunctionName` returns for each id has to be byte-for-byte the old constant, or a stretch would lose its offset and a 3pt rotate would not hand off to rotate. The copy-row loop depends on `CurFunction` still equalling the copy name after each pass, since a refused step ends Copy by changing it. I keep that comparison but build the comparison string once before the loop, as now. Intersection trim writes the same name into both `CurFunction` and `ReturnFunction`, so both must come from the same id.

Each touched file needs `app/commands.h` included: the popup, the three-point file and the copy/move file. I should search the project for any remaining `fn::k` uses, in prompts, menus, the drawing loop and the other edit files. Once none remain, the old constants can be removed. Until then they are a second source that could drift.

A test should check, for each `FunctionId` used here, that `FunctionName` yields the name the prompt table expects. It should also check that starting Stretch offsets the cursor by 200 in both axes and that Trim focuses the picture when nothing was asked. Further checks: a 3pt rotate switches `CurFunction` to the rotate name before `RotateEditClick`, `IsMove` is true only after the Move button, and `CopyFurtherRows` stops early once `CurFunction` no longer names Copy.